Several native helpers build fresh lists and dicts during a call: from_xqubits, u2split, catch_ and merge_dict, plus similar spots in rule, shape and sampling code. These containers come from nanobind's default constructors, which do not check whether the allocation worked. Under memory pressure a helper could then carry on with a null object instead of failing cleanly. Any failure to allocate these containers should surface as the ordinary Python exception, normally MemoryError, raised from the call, the same way the other errors here are reported.

Right now from_xqubits and u2split start their result with a default-constructed nb::list, and catch_ and merge_dict start theirs with a default-constructed nb::dict. nanobind's default constructors for these types do not check the underlying PyList_New or PyDict_New result. If allocation fails, the function keeps going with a null handle, and the next append or item store either crashes or reports something misleading. Everywhere else in this code a failed C-API call goes through py::steal_or_raise or raise_current, so these empty containers are the odd ones out.

The shared header now has py::new_list and py::new_dict. Each calls PyList_New(0) or PyDict_New, calls raise_current on null, and otherwise steals the reference into the typed handle. I'm switching each of the four result initialisations over to these. I'm not wrapping the calls inline with steal_or_raise because it returns a plain nb::object, so every site would need a cast, and one helper name is easier to grep for and keep consistent. I'm not adding any checks after construction either, since that would be easy to forget on new code paths. Apart from the error path, behaviour stays the same: each function still gets a fresh, empty container of the same type.

The same swap has to happen at the other sites that build containers. That includes rule_init, rule_semi_apply, rule_comp_fill, the sampler and the shape bindings, so a tree-wide search for default-constructed nb::list and nb::dict is worth doing. A test can't easily force an allocation failure. The practical check is that the normal outputs are unchanged: from_xqubits and u2split return lists, and catch_ and merge_dict return fresh dicts that are not shared between calls. If a fault-injecting allocator is available, it should show MemoryError propagating out of these calls.